Closing the whole editor with unsent library changes is unreliable. The close prompt reads "2 changed patches are not on the POD yet. Send the changes before closing?" Answering Send from the editor's own close should send the changes, wait until the POD's read-back confirms them, and then close by itself. If the send or the read-back fails, the editor must stay open, show a box saying why, and keep those patches marked. A later close should ask again.

Separately, during a bank read the progress bar is too narrow for its longest text, "5121 of 5121 bytes". That text should fit whole, with room to spare on both sides.

The existing case closes the library window itself. After the device confirms, it checks that the window is hidden and that rows 0 and 1 are swapped on the device. What I want to cover now is the same question asked when the frame is closed. That close is the one the user makes when quitting. Closing the library window and quitting the editor probably go through different handlers. I still need to check whether the frame's close even reaches the library's send-before-closing logic, and what it does with the answer Send. My guess is that it either closes at once, dropping the wait for the read-back, or never closes at all afterwards.

I don't want to block inside the close handler with a nested event loop until the read-back arrives. Instead, the frame's close should be refused for now, so close() returns false and the frame stays visible while the library is busy. The pending quit is then remembered, and the frame closes itself when the device confirms. This keeps the MIDI traffic on the normal event path. It also matches how the library window's own close seems to behave already, so the two paths can share the bookkeeping and stay consistent.

Failure is the edge that matters. There are two ways for the send to go wrong. In the first, the store goes out but the read-back differs, because the bank that comes back shows nothing was taken. The box must then say "The POD does not hold what was sent to 1A, 2B. These stay marked; send them again." and the status line must read "Not confirmed: 1A, 2B". In the second, the sysex send itself errors. The box then says "Failed to send sysex message!" and the status reads "Sending stopped at 1A". In both cases the pending quit has to be dropped, not left armed. Otherwise a later unrelated success would close the editor unexpectedly, or a later close would skip the question. The changed locations must stay exactly 0 and 5.

The tests should pin the Send path from the frame. close() returns false at first, the library reports busy, and then the frame and the library window both disappear without further input. Exactly one box is shown, with the precise question text, and the device ends up holding the swapped records. For the failure path I'll loop over both cases in a fresh harness each time. I'll move a patch from row 0 to row 5, answer Send and then OK, and feed the store's single-dump read plus an unchanged bank when the send succeeds. Then I check the second box's text, the status message, that both windows remain visible, and that the changed locations are still 0 and 5. Finally, with sends working again, answering Discard must let close() return true, with the box count at three. That last step shows the prompt really is asked again.

The progress bar is a small, separate fix in the same area. During a bank read its text ends with " of 5121 bytes". I'll assert that the bar's width is at least the horizontal advance of "5121 of 5121 bytes" in the bar's own font metrics, plus two average character widths. Measuring with the widget's metrics, rather than checking a fixed pixel width, keeps the test valid across fonts and styles. The sizing itself probably belongs wherever the bar is laid out, and it should derive from the same metrics.

Nothing else in the existing read test should change. The table is still disabled during the read, the bar hides when the read finishes, and the status is still "Bank read".